The slow-mount test that hangs a file system call and then releases it is not robust when it fails. If the release never reaches the caller, the test either blocks for good on joining the thread or leaves that thread touching stack variables and the mount object after the test ends. A failure should be reported clearly and should not hang or crash the run.

Right now the caller thread captures everything by reference: the `answered` and `tid` atomics on the test's stack, and `mount` itself, whose path it encodes inside the thread. After `mount.Release()` the test does `EXPECT_TRUE(Eventually(...))` and then always calls `caller.join()`. If the answer never arrives, that join blocks until the stat returns, which may be never. If I simply detached the thread, it would later write into freed stack memory and read a destroyed `mount`. So the caller needs its own lifetime. I'm moving the two atomics into a small struct held by a `shared_ptr` that the lambda captures by value. The path gets encoded before the thread starts and captured as a value too. The test keeps plain references to the atomics so the existing `waiting` check and the `answered` loads stay unchanged.

After the release, I'll store the `Eventually` result. I join only if the call answered, and otherwise detach and report "the call still waits after the release". The comment should say that the mount's end then fails the call, which is presumably what frees a left-behind thread. That is an assumption and worth a check. Alongside this, the helper file system now takes SIGUSR1 and SIGUSR2 with sigwait on one thread, a pending SIGUSR1 before a SIGUSR2, so a hang followed closely by a release cannot end with the hang winning. The test should confirm that the call waits while hung and answers after the release.